The grid layout always stretches the gaps between columns so that the columns span the whole usable width. Some views need a packed grid instead: columns at a fixed spacing, with the leftover width left empty on the right. That option should exist, and the current spread behaviour should stay the default.

Right now columnCount takes the usable width as the total width minus the larger of margin and scroller width, minus the margin, minus any amount by which the margin exceeds the scroller width. It fits as many cell-plus-spacing pitches as it can, with at least one. compute then sets gap to (usableWidth − n·iw − sw)/(n−1), so the spare width is spread between the columns. A single column gets a gap of 0. Nothing lets a caller keep the gap at the spacing.

I'll add a Parameters flag that defaults to true, so existing callers keep today's result. When it is false, the gap is simply sw, and the column count is computed from a different usable width: width minus scrollerWidth, minus one spacing, minus both margins. This is not the same formula as the spread case. r.usableWidth itself stays on the old formula in both modes. Clamping the count to at least one still applies, so a very narrow width still yields one column even if it overflows.

Tests should check that the default output does not change. With the flag off, they should check the column count from the new formula at a boundary width, check that gap equals spacing.width, and check the single-column case.